The setup program's startup check fails on Windows. It refuses to start unless it detects a display server, and it says there is no graphical session. Windows always has a desktop, so the program should skip that check there and open normally.

Right now `main` reads any `-platform` argument into `platforms` and passes it to `hasScreen`. If that returns false, it prints a message and exits with 1. The Japanese or English text depends on `japanese()`, and the English text is "needs a graphical session (no display found)". The check looks for a display server, or for a platform that needs none. That idea does not carry over to Windows, where the desktop is always there. I would rather not teach `hasScreen` about Windows. The simplest fix is to compile the check out under `_WIN32` and cast `platforms` to void so it raises no unused-variable warning. A comment will record why.

This fits into the wider port. Other Windows work is happening around it: the fonts, the winsock headers, and the path to the helper's `.exe`. `hasScreen` probably depends on POSIX environment details too, so I need to check whether it still builds, or even needs to, on Windows. A test should confirm that on non-Windows builds, running with no display still exits with 1 and prints the message. A Windows build should go straight on to `TarnvaleSetupApp`.